The effect editor's control panel has two faults. When an effect has many parameters, as the insertion effects with sixteen do, the knobs and lamps that do not fit the page are cut off and cannot be reached. Resizing the window does not lay them out again either. Also, if the type list's selection is changed with the right mouse button or the arrow keys, the list shows one type while the knobs, the heading and what Insert sends still belong to the old one. Every knob should be reachable, the layout should follow the page width, and the type shown and sent should always be the selected one.

Today the control-panel tab is the plain widget `TabSheetControlPanel` that holds the knobs. `ListBoxTypeNamesClick` rebuilds the rows and knobs and calls `Knobs.Arrange(TabSheetControlPanel->width())` once. Nothing calls it again when the page changes size, so the column count stays fixed at whatever width the page had at that click. The page has no scrolling, so rows below its bottom edge are clipped. The type list also reaches `ListBoxTypeNamesClick` only through `itemClicked`. A right click still moves the selection before the context menu opens, and the keys move it too, but neither rebuilds anything. The heading, `ListView1` and the knobs stay on the previous type, and Insert probably sends whatever the rebuilt state holds, which is then the wrong type.

For the layout, I want the tab page to be a `QScrollArea` with the knob widget inside it. I need to re-arrange whenever the visible width changes, and the width that counts is the viewport's, not the scroll area's. The viewport shrinks when a vertical scroll bar appears even though the area itself keeps its size. So I subclass `QScrollArea` and watch resize events in `viewportEvent`, calling back into the frame. A plain `resizeEvent` on the area would miss the scroll bar case. I don't use `widgetResizable`, because the knobs are placed by `Knobs.Arrange` and not by a layout. The inner widget therefore has no useful size hint. Instead, `ArrangeKnobs` arranges to the viewport width and then resizes `TabSheetControlPanel` to cover its `childrenRect()`. The width is never less than the viewport's, and the height is at least 1.

Resizing the inner widget can make a scroll bar appear or disappear, which resizes the viewport and calls back into `ArrangeKnobs` while it is still running. A guard flag stops that recursion. The callback can also fire during construction before `TabSheetControlPanel` exists, so the function returns early in that case too. The tab now holds the scroll area, so the constructor and the tests must select `ControlPanelScroll` and not `TabSheetControlPanel`. The `currentChanged` handler compares against `TabSheetTable`, so it keeps working as it is.

For the selection, I connect `itemSelectionChanged` as well. A left click fires both that signal and `itemClicked`, so I remember which type's knobs are built in `shownTypeIndex_`. The selection handler rebuilds only when `TypeIndex()` differs from it. I keep `itemClicked`, probably so that clicking the type already chosen still resets its values as before. `ListBoxTypeNamesClick` clears `shownTypeIndex_` first and sets it once it has a type. If the type lookup fails, it now also clears the knobs and re-arranges, so knobs of a type that is no longer chosen do not stay on the page.

Edge cases: an index with no type leaves `shownTypeIndex_` at -1 and an empty page. A right click that opens the menu and is then escaped still leaves the new type shown. The first arrange may happen before the window is exposed, with a tiny viewport, and the later resize corrects it.

Tests should pin down a few things. After a left click, a right click with the menu escaped, and an Up key, the heading, the knob count and the bytes Insert produces all match the selected type. With seventeen knobs, every knob and lamp can be scrolled into view within the scroll area, and resizing the window lays them out again to the new width.